The pending sprite record's fields are written in PascalCase: GNo, Scale, Colour, PosX, PosY, Facing, Angle, Depth, PivotX and PivotY. Neighbouring records use lower camel case, such as Era03ArenaEnemy2Record's x, y, facing, angle, depth and overlayFrame, so every sprite setter mixes the two styles on the same lines. The record should use lower camel case field names like the rest of the core, and every area's sprite code, including the arena enemy 2 frame setter, should use them. Drawing behaviour must not change at all.

The arena enemy 2 frame setter works through PendingSprite, PendingSpriteHitBox and the enemy's overlayFrame. Common() sets GNo to 1, Scale to 1.0f and Colour to SceneTint. PlaceOnEnemy copies the enemy's x minus ScrollX, y, angle and depth into PosX, PosY, Angle and Depth, and takes the facing it is given. SetEra03ArenaEnemy2Frame rejects frames above 71 or below 0 by setting GNo to 0. Otherwise it fills the source rectangle and PivotX/PivotY from one of the frame tables when the frame has a cell there. Plain frames above 54 take their position from Era03ArenaEnemy2HeldPlayer instead of the enemy.

Nothing here is wrong in behaviour. The need is consistency. The record's fields are capitalised while e.x, e.facing, f->cx and the other records' fields are not, so an assignment like s.Facing = h.facing reads as two conventions side by side. The fields belong to the core pending sprite header, so renaming them is one edit there, and then every file that touches them has to follow. That includes the plant items, boss 1 and its effects, the creature, duel and fighter pieces, and the era01 field enemies. Those files may move to other headers at the same time, but for this file it is purely the field names.

I could keep the old names and add lower-case accessors or reference aliases, which would let files move over one at a time. That leaves two spellings for the same field, which is the very inconsistency I am removing. A compile-time rename is better: the compiler points out every missed use, and there is no hidden runtime path.

Edge cases are about keeping things identical. PlaceOnEnemy's negated facing for frames 41 and up, the overlay of 51 + (frame - 4) % 4, and the hit box top of -141 or -136 stay unchanged. So do the GNo-to-0 paths for out-of-range frames and for frames without a cell. The code that sets overlayFrame to 0 for frame 0 and frames 48 to 50 also stays. I just need to keep every assignment in the same order and map each old name to its new one exactly. Colour becomes colour, so the British spelling stays.

For checking, the build itself covers most of it, since any leftover capitalised use fails to compile. A test worth pinning down calls SetEra03ArenaEnemy2Frame with 72 and with -1 and expects gno 0. It should then set a known enemy position and ScrollX, call a walk frame of 41 or more, and expect posX equal to x minus ScrollX and facing equal to minus the enemy's facing. A plain frame above 54 should take its position from the held-player record. Those assertions fix the behaviour under the new names.